The whole per-bin counts for each coordinate's histogram (up to millions of bins) live in ordinary heap vectors. A huge-page hint is applied to them after reserving, but heap memory that earlier work has already touched stays in small pages, so the hint often does nothing. Every scattered hit on those counts can then miss the page tables as well as the caches, which slows counting large orbits. The whole counts should get the same huge-page-backed memory the byte tally already gets, while the counting results stay exactly the same.

Today `ByteTally::bytes_` already uses `TallyAllocator`, which maps its block on its own and asks for huge pages before the first touch. `HistoState::xCount` and `yCount`, however, are plain `std::vector<std::int32_t>`. When its capacity is short of `size`, `reserveHuge` swaps the vector out so the old block is given back, reserves `size` elements, and on Linux calls `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned interior of the new block. For heap memory that hint is weak. The allocator may hand back pages that earlier work has already faulted in as small pages, and only the aligned middle of the block is covered anyway. For `bytes_` the call is redundant, because the mapping already asked for huge pages.

My fix is to move the whole counts onto the same allocator rather than patching the madvise path. I'll add a `HistoCounts` alias in the header, a vector of `std::int32_t` using `TallyAllocator`, and make `xCount` and `yCount` that type. The header comment on `mapTallyMemory` gets broadened so it covers all of the counting's large blocks, not just the bytes. After that the madvise in the reserve helper has no job left. I'll drop it and rename the helper to `reserveAfresh`, since its only remaining work is giving back the old block before reserving the new one. Keeping a hint in two places would only blur where huge pages are actually arranged. Once the madvise goes, `kHuge` and the `madvise` include may be unused in this file, so I need to check that.

The signature change spreads. `ByteTally::open`, `finish` and `addLog` take the counts by reference, so they must take `HistoCounts&`, both in the header and here. Anything else that takes `xCount` or `yCount` as a `std::vector<std::int32_t>`, such as drawing code, probably needs the same change or a span, and I still need to look for those uses. Copies or comparisons against default-allocator vectors would no longer compile, which helps me find them. The behaviour of `open` stays the same: on the first fold it still zero-fills the counts, and `finish` still adds `bytes_` plus 256 for each logged wrap, skipping the bin past `m`. `collectHisto` still reserves `m + 1` bins and resizes.

A test should pin down that the counts are unchanged. That means a small orbit whose bins never wrap, and one with enough hits to wrap bytes and force a fold of the log, both compared against a naive count. It should also cover reusing a `HistoState` with a smaller and then a larger `m`, so that the capacity check in `reserveAfresh` and the swap-then-reserve path are both exercised and unmapping is paired with mapping.